In the Memory Dump window, the hint for the byte under the mouse goes stale when the mouse is not moving. If I rest the mouse over a byte and then press Ctrl+Alt+N, the keypad's "-", or a scroll key such as Down, other rows move under the pointer. The hint keeps naming the old address and value until I nudge the mouse. It should name the byte now under the pointer, with its address and current value, as soon as the rows change. Otherwise the hint misleads me about what I am looking at.

Today the value hint, the label named "ValueHint", is probably worked out only from mouse-move events on the list's viewport. A move finds the row and the byte column under the pointer and writes the hint as "address : value", for example "1E:E002 : xx". Several commands give the list new contents without moving the mouse. Ctrl+Alt+N (actNextXPC) and the keypad's "-" step the XPC segment. Scroll keys such as Down shift the rows. After any of these the pixel under the pointer belongs to a different byte, but no event asks for the hint again, so it keeps the old text.

The fix I have in mind is to keep track of where the pointer rests over the viewport and to work the hint out again from that spot whenever the rows are refilled or scrolled. It should not depend only on the next move. I would put that recomputation at the point where the list's text or scroll position changes, so that every path uses it. Patching actNextXPC, the keypad handler and the key handling one by one would miss the next command that moves the rows. The hint has to stay visible through these changes, and it must go away if the pointer has left the viewport. Using the resting position means it reads the same column offset, here the third byte at text column 14, against the new row's text.

I also need to check that the refreshed value comes from the same memory read that fills the row, so the hint never shows a value the row does not show. That matters right after an XPC step, when the data may still be on its way.

The test pins this down. It opens a dump at 1E:E000 and sends a synthetic mouse move over the first digit of the third byte on row 0, which puts "1E:E002" and its pattern byte in the hint. It then triggers actNextXPC and expects "1F:E002" with a hint that is still shown. Two keypad "-" presses should give "1D:E002". One Down key should give "1D:E012", the next row's byte under the same pixel. It builds the expected values from the harness's memory pattern, the low byte of physical >> 4, so it checks the value as well as the address. It places the pointer using the list font's horizontalAdvance over the row text, so it does not rely on fixed pixel widths.